In the web build, the game never learns when the page cannot play a sound file. This happens when the fetch fails (404, 403, no answer), when the file does not decode, or when it holds less sound than one mixer buffer. Today such a file is still asked for on every play. An empty title track would report its end at once, and then again and again. What we want is that each such file is logged once with the right reason, is never played, and that a music track found unplayable stops quietly without an end that counts.

Right now WebSound only learns that a file is unplayable when the manifest cannot resolve it in openFile. reportUnplayable then logs "file not found" once, keyed by the media path, and normalizes that path itself. Once a file resolves, whatever the page finds after fetching it never comes back, and musicEnded passes every end to music_. So I am adding two page-facing handlers, loaded and failed. They carry the facts the page sees (URL, length, failure, and the track generation if any). The ruling stays in the game: holdsSound decides "holds no sound", and problemOf maps failures to "file not found", "cannot be read" or "not a sound". Both handlers go through one refuse step. It marks the URL in unplayable_ and logs once. If the report is about the generation music_ is still on, it records stoppedTrack_ and stops the music.

The report now keys its log by a name the caller has already normalized. That way an openFile miss and a page URL log the same way, and openFile has to normalize before calling. The players need to check unplayable_: prepareTrack refuses such a track and playOnce skips it. A report about an older generation must not stop the current track. An end that the page reports for the stopped generation has to be swallowed in musicEnded, or the title track would restart. Tests should pin the buffer boundary: exactly one buffer plays, slightly less does not, and an unknown length of -1 plays. They should also pin each failure's message, and that repeated reports log only once.